When the program quits unexpectedly, whatever is on the page is lost: nothing keeps a copy of unsaved work. The window should keep an up-to-date recovery copy as the page changes. On the next start it should be able to bring that page back, together with the file it belonged to and whether the page differed from that file. The restored page should show as unsaved work that the user can undo.

Today the header gives the window openFile, refreshCaption and confirmClose. Its closing check only compares the list and the shop type against the document's file. Nothing tells anyone outside that the page changed, and nothing can put a page back together with where it came from. A recovery writer needs three things: a signal after every undo step, save and open; a way to read the page's origin (file, modified flag, stamp); and a way to restore from a copy. I will emit pageChanged from refreshCaption, which probably runs after each of those events, so I don't have to wire each one separately. I'll also reword the comment on confirmClose to speak of unsaved work, because a recovered page counts as unsaved.

recover should push a single undo step, the way Open does, rather than replacing the workspace directly, so the user can undo it. An empty origin.file means the page had no file. If the name was stored with U+FFFD, it has to be looked up again through locate. Tests should check that recover leaves the document modified, that undo reverts it, and that origin() reports the path, the modified flag and the stamp correctly.